Deep-space propagation goes wrong for low-inclination satellites whose node crosses the half-turn boundary. The Lyddane branch recomputes the node, which can jump by a whole turn, and the perigee then absorbs that turn. The 09998 verification set should agree with the reference output within about 10 km.

In DeepPeriodic's Lyddane branch, xls is built from xll, omgasm and cosis times the incoming xnodes. Then xnodes is replaced by QuadrantArcTan(alfdp, betdp), and omgasm is taken as xls minus xll minus cos(xinc) times the new node. The incoming node can be any size, or just on the other side of Pi from what the arctangent returns. If so, the recomputed node differs from the one used in xls by nearly a whole turn, and omgasm picks up a TwoPi-scaled error. For the inclination of 09998 that error is large.

My plan is to reduce xnodes with fmod by TwoPi before taking its sine and cosine. After the arctangent, if the new node lies more than Pi from the prior value, I shift it by a full turn back toward that value. This keeps the node consistent with xls. It is simpler and more local than redefining xls after the recompute. Negative nodes still pass through fmod with their sign, and the unwrap step copes with that.

The test should cover both Molniya sets at 0 minutes, and the 08195 set also at 120 minutes, to 0.02 km. It should also cover 09998 at epoch to 10 km, since its z lies near the node.